The session capture (the Alt-W terminal-mode capture of board text to a file) lives in one hidden global and reads the program-wide clock for both its file name and its flush timing. That makes it hard to test. Tests cannot give it their own clock, and every test shares one capture's state. A benchmark cannot own a capture either. I want a capture to be an object that its owner creates with a clock it chooses. Its behaviour should not change.

Today the capture state is a file-local struct instance holding the descriptor, the name, the pending buffer and the last flush time. Flush and Start call CurrentClock() for MonotonicMillis and Now. The public surface is a set of free functions: ToggleCapture, CaptureReceived, EndCapture, EndCaptureQuietly and CaptureRunning. Because the clock is global, a test that wants its FakeClock to drive the one-second flush and the "host-YYYY-MM-DD-HHMM.ans" name has to rely on however CurrentClock() is wired. The capture's state also survives from one test to the next.

I'm turning it into a non-copyable SessionCapture class that takes a Clock& in its constructor. The struct fields become members, the helpers Start, Flush and Close become private methods, and every time reading goes through clock_. Copying is deleted because the object owns an open descriptor and must not close it twice. Running() stays a plain check of descriptor_ >= 0. I'm keeping session, settings, MessageBox and ShowCaptureMarker global for now and not threading them through as well, so the change stays narrow. TellFailure stays in the anonymous namespace. The flush thresholds, kFlushBytes and kFlushMillis, don't change. I need <cstdint> for uint64_t in the header.

Callers all need updating. The tests get a fixture member built on clock_, and the benchmark builds one on RealClock() and passes a pointer into DrawStream. The received-data path and the Alt-W handler in the terminal code will need an owned instance; I still need to find where they live. The tests should pin down that text stays buffered until the fake clock advances by 1000, that the file name comes from the injected clock, and that failed writes still stop the capture and clear the marker.